The navigation benchmark that compares our tile cycle and crowd update with raw Recast and Detour is hard to trust. The engine always runs first in each round. Times are taken by the wall clock, so a busy machine skews them. The raw tile build uses fixed agent dimensions instead of the navmesh's own, so the two sides may not even build the same tile, and nothing checks whether they do. Every run also has to go through all four rows.

I want ratios that hold up on a shared machine, a clear sign when the raw build produces a different tile, and a way to run one row by name.

Today each round calls the engine first and raw Recast and Detour second, both timed with Seconds. TileRow takes the tile cycle's total, its build time and their difference as the main-thread share. CrowdRow and GatheredRow run CrowdSteps updates on each side and divide by the step count. RawTile fills walkableHeight, walkableRadius and walkableClimb with 1.8, 0.5 and 0.5, while the engine builds with mesh.agentheight, agentradius and agentclimb. If those differ, the ratio compares two different tiles, and nothing in the output would show it. I'm about to change the engine's surface rasterising and the gathering's separation, so these numbers need to be honest before I lean on them.

There are two sources of bias. The first is order: whichever side runs second finds the heap and caches as the first left them, and with a fixed order that effect always lands on the same side. So I alternate: even rounds run the engine first, odd rounds run raw first. The second is scheduling noise. Everything here runs on this thread, including tile.Build inside Cycle, so thread processor time measures the work and leaves out waits for a processor. I'll time each side with both ThreadSeconds and steady_clock. The table reports processor medians and the processor ratio, and keeps the wall-clock ratio as its own column so a large gap between the two stands out. The BenchClock header has to provide ThreadSeconds; I still need to check it does for every platform we build on.

To keep three row functions from each carrying their own copies of the vectors and ordering, I'll put the paired round in one small helper. It takes an untimed prepare step that runs before each side, which the crowd rows need to reset agents, and a share factor. That factor scales the stored times to per step; it doesn't touch the ratios, since both sides are scaled alike. Timed then holds the pairs, a mainthread value that is -1 when it doesn't apply, and a mesh hash. The main-thread share becomes the engine's processor time minus the build's processor time, so both numbers use the same clock.

For the sameness check I'll hash the tile at 16,16 with FNV-1a on both navmeshes. I can't hash the whole tile blob. Detour writes links as it joins the tile to its mesh, so firstLink and the link array depend on history rather than on the build. Hashing each dtPoly field by field (verts, neis, flags, vertCount, areaAndtype) avoids both firstLink and any padding bytes. Vertices, detail meshes, detail vertices and detail triangles (four bytes each) go in whole. A missing tile hashes to 0. The mesh line prints only for a nonzero hash, so the crowd rows stay quiet. A mismatch prints "NOT the one raw Recast built" next to the hash.

The row filter is a substring test on the measure text. With no argument the filter is empty, find returns 0, and every row runs. Each row becomes a lambda so that a filtered-out row never builds its geometry. The table header gains the wall-clock column, and crowd rows still print "-" for the main thread.

To check it, I'll run both tile rows and confirm the mesh line has no NOT. That confirms that the engine and raw Recast now build the same tile. I'll also run a filtered single row and check that it prints only that row. On repeated runs, the processor ratios should move less than the wall-clock ones.